The implicit membrane works only on the packed single-precision path. The double-precision path, which covers the full recompute and the force path used by dynamics and minimisation, refuses a membrane run. Users who want to minimise or run dynamics in a membrane cannot do so.

Start-up also accepts bad settings without complaint. A non-positive or non-finite half thickness "L", or a born_mode, v(z)_mode or sasa_mode value outside its defined range, is taken as given and leads to nonsense or divisions by zero. Such settings should stop the program at once with a clear error.

At present init_gb_membrane sets gcenter and gcenter2 to LN2 / L straight away and logs the settings. It never checks L, so a zero, negative or NaN thickness passes through, and gcenter and the Gaussian depth functions divide by L or L². The mode switches quietly fall through for unknown values, so a mistyped born_mode just yields no membrane baseline. I want init_gb_membrane to call fatal with a message naming the offending key and its value. The valid ranges are born_mode 1 or 2, v(z)_mode 1 to 3, and sasa_mode 0 to 3. Sasa_mode 0 and 1 are accepted but have no insertion term. I write the L test as !(L > 0.0) || !isfinite(L) so that NaN is rejected as well.

The bigger need is the double path. The membrane file already holds the depth functions for the packed path: the volume fraction fz, the baseline gm running from the lone-atom rbinv0 to gcenter at the centre, and the insertion term Ez. Forces also need their derivatives by z. I add calc_atom_gm_fz_dz, which returns dgm/dz and dfz/dz for an atom at its current position, and calc_atom_Ez_membrane_dbl, which returns Ez and dEz/dz for a given z in double precision. Each works in d = |z| and then applies the sign of z, with the sign taken as 0 at z = 0. That avoids picking a side at the kink. For v(z)_mode 1 the fraction ramps linearly across the face, so its slope magnitude is 1/(2·rho) only inside the open interval (L − rho, L + rho). For mode 2 the slope follows the Gaussian exp(gamma·d²/L²), and for mode 3 the logistic. The baseline uses gcenter2 and gamma_born2 for second-type atoms, matching what the packed code probably does. Unknown modes give zero derivatives, although validation at start-up now makes those cases unreachable.

I could have derived the force terms inline where the double force path (e_f_dbl_gbsa.h) needs them. Keeping them next to the packed functions puts both in one place that uses the same constants and mode meanings, so the two paths cannot drift apart. The header comment has to stop saying that only the packed path applies the membrane.

Other parts have to change too. In gb_dbl, volumes now depend on depth, so descreening must remove the old term using vol_old rather than vol. Flexible 1-2 and 1-3 pairs have to follow both geometry and volume in moves, which means calc_enb_and_rborn_inv_STILL needs the flex flag. The program test that expected the double path to refuse the membrane must be changed to show that both paths start and run.

Tests should cover several things. The derivatives should match finite differences of fz, gm and Ez for every mode, on both sides of the membrane and across the faces. Double-path moves should equal the difference of full recomputes for each entry in move_modes, including flex 1. The existing set-up test needs valid modes assigned, since init now rejects the defaults when they fall out of range. Another test should check that a bad L or mode makes the program stop with the error.